A previewed report holds every prepared page in memory: each page's primitives, bands and texts as they were made. A long list report of thousands of rows therefore takes far more memory than the PDF it would become, and the cost stays for as long as the preview is open. Such reports should hold roughly what their PDF would. Showing, printing, searching and exporting them to PDF, CSV, HTML, text and XLSX must still give exactly the same output as before, whatever order the pages are asked for in.

Today PreparedReport keeps a vector of PreparedPage, and each page owns its items and bands outright. The texts live in a shared TextStore. Every reader walks report.pages[p] directly, so nothing can be dropped from memory. The fix I want is to let a page hold a compressed byte form of its primitives, bands and texts. I add a QByteArray packed to PreparedPage, with isPacked() testing whether it is non-empty. While packed, items and bands stay empty. Primitive and PreparedBand are trivially copyable, so packing them byte for byte is simple. Each text goes after its primitive's fixed fields, together with the number it keeps, and the whole is run through qCompress at level 1, because pages are unpacked every time they are shown.

Readers then need one way in. PreparedReport::page(index) returns the page as it was made. For a packed page, it unpacks into a small cache of eight entries, each with its own TextStore, and evicts the least recently used entry by a clock counter. That means the returned reference is only good until several other pages have been asked for, and the cache is not for two threads at once. I keep m_cache mutable and make its copy operations start empty, because cached entries point into their own text stores and a copy should not share them. Moves stay defaulted. The pages vector stays public for the paper sizes, and the comment on it points readers to page().

I also want compact() to pack every page and unpacked() to give a full copy. The CSV table collects pointers into every page at once, which would break the cache's reference lifetime, so exportCsv unpacks the whole report first when any page is packed. XLSX and buildTable switch to page(p). The remaining readers, such as the PDF writer, page images, pageTexts, findText and memoryBytes, probably need the same switch. Corrupt packed data should raise an Error rather than read past its end.

A test should compare every output of a report as made with the same report packed: PDF from both writers, CSV, HTML, text, the XLSX sheet and shared strings, page images taken out of order, all page texts, and findText. It should use more pages than the cache keeps, and also check that packing cuts memoryBytes by more than three times.